The loader dialog's Browse button uses a file-type filter that is hard-coded in Russian inside the dialog code. Meanwhile, the string table already holds the same filter. That means translating or editing the filter in the string table has no effect on the dialog. The Browse dialog should take its file types from the string table, so the resources are the single place to change them.

Right now `OnBrowse` hands `QFileDialog::getOpenFileName` a literal filter with three entries: program files (*.bin), font files (*.fnt) and all files (*.*), joined by ";;". The string table entry `IDS_FILE_FILTER` is in the Windows form "description|pattern|description|pattern||". Qt can't use that form directly, so I need to convert it. I split on '|' and skip empty parts, which drops the trailing "||". What remains alternates description and pattern, so I keep only the even-indexed parts and join them with ";;". This only works because each description already ends with its pattern in parentheses, which is what Qt parses. I'll note that assumption in a comment.

I'm not building "desc (pattern)" from the pattern parts. Doing that would repeat the pattern and change the visible text. An empty description would be dropped by the split and shift the pairing, but the real table probably has none, and that's worth checking.

A test should confirm that the converted `IDS_FILE_FILTER` gives the same three entries as the old literal. A filter with no trailing separators should also convert cleanly. The "*.bin" default start path stays as it is.